The per-user proxy header mixes two jobs: resolving the user's proxy, and reading the raw Internet settings registry values. Code that only needs the raw values should not depend on the proxy logic. Separately, a proxy lookup must never route a request through this program's own port.

Today this header declares INTERNET_SETTINGS_SUBKEY, the InternetSettingsValues struct and read_internet_settings_values. Its source file implements them with a private read_text_value helper over RegGetValueW. I want that raw reading to live on its own, probably so the switch code that writes and restores ProxyEnable, ProxyServer and ProxyOverride can use it without the WinHTTP and bypass logic. I move the declarations and their implementation to windows/internet_settings_values.hpp and its source. This header includes the new one, so current includers should still compile. The source file also drops its private trim in favour of the shared trim_white_space.

There is a second problem. names_own_proxy now counts a per-protocol list as ours only when every entry is ours. So a mixed list such as "http=10.0.0.1:3128;socks=127.0.0.1:7890" passes that check, and user_proxy_for could return our own port for socks. It therefore tests the chosen entry with is_own_proxy_address and returns none on a match. Tests should pin both outcomes for that mixed list: none for socks, the foreign address for http. They should also check that values read and restored through the new test helpers stay unchanged.